When an upload is sent but the server never answers in time, the transfer table says "上传失败" (upload failed). That may be untrue, because the server might hold the file. The status should say the result is unknown, so users don't assume the upload was lost.

Today the upload path treats "sent, but no answer in time" the same as a refusal. The unconfirmedUpload test makes the server stall ("upstall 0") and then expects the status cell to read "上传失败". The error column still reads "上传错误", the row still clears within 10 seconds, and the mp3 is not in the store. The other screens are moving to one wording for this case, "服务器没有及时应答，结果未知". Tasks, TTS, capture and player renames all use it for a late answer or no answer. They also show the server's real reason, "服务器：…", when it refuses.

The upload page should give the same honest message for a timeout. It should keep "上传失败" for real failures, not make the timeout a third kind of error code. Only the status text changes. The error column, the row removal and the missing stored file should stay as they are.

The test should pin the exact unknown-result string in column 2, and keep the 20000 ms timeout. It should also check that "上传错误" still appears in column 0 and that the row goes away afterwards. The transfer code that fills this cell probably needs to tell a timeout apart from a refusal. Since that separation probably lives with the shared timeout handling used by the other screens, I still need to look there.